Files that start with a UTF-16 or UTF-32 byte-order mark are mishandled by the text command-line tool. Running `upper-case` on UTF-16 LE input reads the mark as two Windows-1252 letters and writes them back upper-cased as 9F DE. The text's NUL bytes stay among the letters. Any command that changes the text should instead write UTF-16 or UTF-32 back in the same form, with its mark and its line breaks. Unchanged input should pass through byte for byte. Input that only looks wide (an odd byte count, a lone surrogate) should still come back exactly as it went in.

Today the library knows only UTF-8, UTF-8 with a mark, and Windows-1252 as the catch-all. A UTF-16 file has no valid UTF-8 reading once its NULs and mark are taken into account, so it is read one character per byte. For `pass` that happens to round-trip. For anything that changes letters it is wrong. `upper-case` turns FF into 9F and FE into DE, and it treats the NUL high bytes as characters of their own. The library is gaining four wide encodings, known by their marks, and this test file has to prove that the tool honours them end to end.

The tool has two routes. One is the document way: decode the whole input, apply the command, encode. The other is a set of shortcuts that stream the input slice by slice and rely on ASCII bytes meaning themselves. The shortcuts are byte-oriented, so they cannot serve UTF-16 or UTF-32. I would rather send wide input down the document way than teach every shortcut about unit widths. The existing `shortcutsMatchTheDocumentWay` test already checks that both routes agree, so I add rows there. These rows cover `replace-all`, case-insensitive replace, `upper-case` and `sort-lines` on wide input. If detection sends the input the wrong way, the rows catch it.

The awkward cases come from the stream route. A mark only counts at the very start of the whole input. If FF FE turns up after some ASCII, or after the first slice, it is just two Windows-1252 characters. The header comment on the stream decode says as much. I cover that with rows where the mark follows "abc", follows `Slice` bytes of 'a', or follows `Slice` plus a few. One row has a capital I and, read as UTF-16 LE, a dotless small i after the mark, to exercise case-insensitive matching there. UTF-32 BE starts with two NULs before FE FF. A shortcut that sniffs only the first bytes could take those for ASCII and commit to streaming, so that case gets its own row. UTF-32 LE's mark starts like UTF-16 LE's and needs a row as well.

Invalid wide input has to stay lossless. Per the enum comment, an odd byte count or an unpaired surrogate falls back to Windows-1252. So `passKeepsEncodingAndLineBreaks` gets rows for a mark with nothing after it, for "h\0i" with an odd length, and for a lone low surrogate. Valid rows cover one line break style in each of the four encodings: CR LF, LF, CR and CR LF. I build the valid inputs through `TextFile::encode` with `LineBreakStyle::Mixed`, so the breaks stay exactly as written in the literal. A small local helper keeps the rows short.

Round-tripping alone does not prove the tool decodes correctly, because an input that survives both encode and decode unchanged could hide two mistakes that cancel out. So I add a named regression test for the reported case, FF FE h i giving FF FE H I. I also add `changesKeepWideEncodings`, which spells out the exact output bytes for three cases. `replace-all` must keep UTF-16 LE CR LF. `reverse` on UTF-16 BE LF must keep the mark in front, not move it to the end. `lower-case` on UTF-32 BE with a lone CR must keep it.

Elsewhere, the library's encode and decode paths, the test `toString` for the enum and the round-trip fixtures are changing alongside. The tool's logic for choosing a route probably needs a check too: it must look at the leading mark, including the UTF-32 BE NULs, before it starts streaming. Every byte literal with an embedded NUL needs its length given explicitly.